Every window test in the suite builds its own ScriptedServices and varnek::Registry by hand in init() and deletes them in cleanup(). Several test files also carry their own copies of small file helpers for reading and writing whole files, and of a per-character typing helper. The copies have already started to drift: one contents() returns "(unreadable)" and another returns "(missing)". When a control name is wrong, a bare findChild lookup hands back a null pointer and the test crashes instead of failing with a clear message. I want one shared setup for these window tests, so that each test stays short and a missing control fails cleanly with its name.

In the rate-faults test, init() creates a ScriptedServices with new and then a varnek::Registry that holds a reference to it. cleanup() deletes the registry first and then the services. Each accessor reaches its control through a raw findChild call: form() goes through m_registry->existing(WindowName::Form2), dollarBox() finds "Text1", press() finds and clicks a QPushButton, and openForm() triggers the "mnuElleayarla" action on the atldendovize window. The file also defines its own contents() and writeFile() in an anonymous namespace. The rate-entry, calculator and conversion tests repeat the same services-and-registry lifecycle, and some also repeat the helpers.

What I'm after is a WindowFixture in the test support area that owns the services and the registry as members, in that order, so the registry is destroyed before the services it refers to. Each test will hold a std::optional<WindowFixture>. init() calls emplace(), cleanup() calls reset(), and every test starts from a fresh registry. I prefer this to a shared base test class because QTest private-slot classes are awkward to inherit from, and the optional also keeps the existing init/cleanup rhythm. The ordering of the raw pointers was easy to get wrong; with members it follows from the declaration order.

The fixture also gets a templated control<T>() lookup. It takes either a WindowName or a QWidget, and QAction goes through the same path, which is why openForm() can call it on the window returned by registry.window(). Because the lookup can report the missing name and fail, the accessors built on it lose their const. I still need to check how control() reports a miss inside helpers that return a value. QVERIFY only returns from a void function, so the fixture probably has to fail the test and still hand back something the caller won't dereference blindly. The per-character typing helper moves onto the fixture as a static function, WindowFixture::type. The file helpers move into a shared wholefiles.h. This file includes it in place of its own copies.

Some things stay as they are here. form() still goes directly through registry.existing(), because openForm() relies on QVERIFY(form()) to check that the window exists. chmod cleanup still runs after m_fixture.reset(), so the folder permissions come back even when a test fails part way. fingerprint(), native() and unprivilegedId stay local to this file.

Every use of m_services-> becomes m_fixture->services., and that covers onlyMessageKind(), messages.front() and messages.size(). The other window tests need the same treatment in the same step: rate entry, calculator and conversion. The calculator test's click() can then lean on the checked lookup instead of its own QVERIFY2. The rate-entry test's local deleteClosed() also goes away, which suggests the fixture probably flushes deferred deletes itself. I should confirm that. The two contents() variants disagree on their fallback text. Nothing here compares against the fallback text, but the shared version has to pick one, and I need to check that no other caller compares against the other string.

There's no new behaviour to test. What the existing suites have to show is unchanged results: the same message kinds and detail lines, the same file bytes, and the same message counts after the retry steps. A mistyped control name should produce a named failure rather than a crash. Running the suite under a sanitizer would also confirm that the fixture's teardown order is right.